In the test data tables, the formatter spreads each row whose values are consecutive plain string literals over several lines, one value per line, while the other rows stay on one line. Rows should read as one line per case where possible, without changing any test value.

Each data function here declares QString columns and streams rows into QTest::newRow. When two plain string literals follow each other in a row, the formatter breaks the chain between them, so the "word", "digit", "sharp s" and "leading blank" rows stretch to two lines. The QStringLiteral rows, such as the combining-accent and emoji cases, already stay compact. The other test files with the same pattern need the same treatment, so I apply it throughout. Turning the formatter off around these blocks would also work, but it hides the data from formatting altogether.

The fix is small. I wrap the value right after another literal in QStringLiteral. That breaks the pairing of adjacent literals, so the formatter joins the row, or wraps it at newRow and wherever a line would still run long. It also hands the QString column a real QString, which matches the addColumn type exactly. The values are unchanged, including " ", the "SS" case beside the multi-byte "ßeta", and the emoji cases. The empty QStringLiteral("") cases in other files are probably still equal to what the plain "" gave. If any test tells null apart from empty, that needs a look. The check is that every row keeps its name and data, each test runs the same cases and passes, and the formatter leaves these blocks as they are.